When one piece of a file times out during a split, the run keeps trying to write that file's remaining pieces, and each of those will probably time out as well. Once a piece times out, the rest of that file should be given up. The summary should record that the file ended early because of a timeout, so the user knows why its pieces are missing.

Today writePiece returns void. splitFile loops over plan.pieces and calls it for each piece, stopping only when m_stopRequested is set. So the loop cannot see that a piece failed with FileTimedOut, even though noteResult has that result in hand. The simplest fix is to have writePiece return the Problem::Kind of the piece's result. The early exits (bad entry, a failed folder step, a piece not meant to be written, a stop) return None, and a written piece returns result.problem.kind. splitFile can then check for FileTimedOut after trap.enter(224), call a new noteTimedOut(input) and break. After the break, releaseFile still runs.

Returning just the kind is enough for now. I add a comment on the declaration saying that FileTimedOut ends the file. noteTimedOut still has to be written, along with whatever it records in m_summary. A test should pin down that a timeout on an early piece leaves the later pieces unattempted, and that the file is noted once as timed out.